PNG art with an alpha channel loses its partial transparency when the game loads it. Each half-transparent pixel is blended once, at load time, over the colour-key fill, so edges and glows come out tinted with the key colour (for example magenta) wherever the sprite is drawn. Loaded art should keep its own colours and opacities, so that half-transparent pixels blend with whatever the sprite is drawn over, and fully transparent pixels still show nothing. Mirrored frames made from such art must behave the same way.

Today LoadImageFile fills a non-opaque surface with the key colour, sets the colour key, and calls DrawInto with the key. For a half-transparent pixel that bakes a blend with the key fill into the surface. A keyed blit can only skip pixels that exactly equal the key, so the blended pixel is drawn as a solid, key-tinted colour. The cause is that the surface has nowhere to keep an opacity, so the alpha has to be resolved at load time against a fixed background.

Surfaces now carry an optional per-pixel alpha that blits use to blend. For pictures that are not opaque I draw them with the image's new DrawKeepingAlpha in place of DrawInto. That writes every pixel that is not fully transparent as its own colour at full strength, leaves the key fill under the transparent ones, and then hands the opacities to the surface. Opaque pictures keep the existing path with InvalidColor, because they cover their surface and need no alpha. I keep the key fill and SetSurfaceColorKey for the alpha case. Transparent pixels then still hold the key, so they stay out with or without BlitSourceKey. Any write to a surface ends its alpha, so the opacities are set only after all rows are drawn.

MakeMirror is the other place that has to change. It fills the copy with the key and then blits from the unflipped surface. That blit would blend the source over the key fill and lose the alpha again, so I add BlitCopyAlpha to the flags to copy the pixels and alpha as they are. A test should check, at both 32 and 16 bits, that HasAlpha is set after loading. A half pixel should hold white with AlphaAt 128, and a transparent pixel should hold the key with alpha 0. Blitting with and without the source key should blend over the scene.